Our source formatting is inconsistent across the codebase, and this tile system test file is one of the worst examples. Constructor initializer lists sit on the same line as the signature. Empty bodies are written sometimes as "{ }" and sometimes as "{}". Anonymous structs used for table-driven cases are crammed onto one line. Trailing comments in aligned initializer tables are padded with spaces. Bring this file in line with the project-wide formatting style, alongside the other sources being reformatted, so that later reviews show real changes instead of whitespace noise. Behavior must not change.

Right now BoxEntity writes its constructor as a one-liner, with the Entity("box") initializer after the colon and an empty "{ }" body, and its destructor uses "{ }" too. Two tests declare anonymous structs inline. In SolidTilesAndTheSolidLayerBecomeBoxes the struct holds a Vector2 point and a bool isSolid. In MisuseIsReportedAndChangesNothing it holds a std::function call and a const char* report. The point table also pads its trailing comments, such as "//floor (1, 0): tile 1", with extra spaces to line them up. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is moving to.

The style I'm applying is the same one being applied across the other entity subclasses and test files. The colon ends the constructor line, the initializer goes indented on the next line, and empty bodies are written "{}". Anonymous struct declarations open their brace on its own line, with one member per line, before the array name and initializer. Trailing comments get a single space before them instead of manual alignment. I'm doing this by hand to match the formatter's output rather than inventing a local convention. That way a later automated pass leaves the file alone.

The main risk is changing meaning by accident. The data values, the expected report strings and the comment text all need to stay exactly as they are. That includes the escaped quotes in messages like "A TileSet with the name \"ground\" has already been added to system." Only whitespace and line breaks should move, and the struct members keep their order so the aggregate initializers still bind the same way. No new test is needed. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.